Every lookup by file id in a DAT container reads the B-tree's root node and then one of its children from the file before it gets any further down. A caller that looks up many ids pays that same work on every call, even though those nodes stay the same for as long as the container is open. Lookups should not read those top nodes again each time. The results must not change: same entries, same placeholder handling, and the same corruption reports when a node is broken. The memory the container keeps for this must stay bounded by the file's size.

Right now `find_in_tree` starts at `root` and, on every step of the descent, calls `read_node(chains, offset, NodePart::Whole)`, with QM_TRY_ASSIGN turning a bad read into an error. `DatContainer::find` hands it `header_.btree_root` and nothing more. So the root and its first-level child get read again on each lookup, even though they are the same nodes for the container's whole life. The natural fix is to read the root and all its used children once, when the container is built, and let the descent take a node from that set when the offset matches, falling back to `read_node` otherwise.

Error reporting constrains how this works. If building the set failed on a bad child, opening the container would fail on damage that an ordinary lookup might never touch. So only nodes that read cleanly are kept. A broken one is skipped, and the lookup that reaches it reads it, and fails, exactly as it does today. I'd rather not cache deeper levels. Two levels remove the work every lookup shares, and the memory stays small. I also bound it: if the root names more children than `chains.geometry().max_nodes()` allows, I keep only the root. A child offset named twice is stored once. Nodes are kept sorted by offset so lookup is a binary search. The parameter defaults to null, so other callers keep their current behaviour.

The container needs a new member holding this set. Because the type is only forward-declared in the public header, the member is a unique_ptr, and the constructor, move operations and destructor have to be defined out of line. Tests should check that lookups return the same results with and without the set, that a corrupt child still yields the same corruption error at lookup time and not at open, and that a duplicated child offset and an oversized child count are both handled.